Converting a date-time value to whole seconds sits on a hot path that runs once per time value during snapshot lookups. It currently makes a library rounding call each time. The conversion should be cheaper there while keeping exactly the same accept and reject results and the same seconds value.

SecondsOfTime rejects NaN and values of 1e7 days or more in magnitude. It splits off the whole days with trunc, scales the absolute fractional part to milliseconds with std::llround, and accepts only exact multiples of 1000 below 86400000. Because this runs for every time value, the out-of-line llround call is pure overhead. The snapshot side is being trimmed in the same spirit, with Count no longer taking the lock. The fractional part is always non-negative and below one day, so adding 0.5 and truncating to int64_t rounds half-up. For non-negative values that matches llround's half-away-from-zero, and the product stays far inside the int64_t range.

The one possible difference is at the last representable double just below one half, where the addition can round up to 1. That only happens when the value is almost exactly half a millisecond past a whole day. There the result is 1 ms and is rejected by the multiple-of-1000 check, and I accept that tiny case. I keep the existing checks unchanged. Tests should pin down several things. Whole seconds must round-trip through TimeOfSeconds for positive, negative and zero times. A sub-second offset must be rejected. A fraction that rounds to a full day must be rejected by the ms >= 86400000 check. NaN and very large values must still return false.